Several source files each define their own tiny helper called `At`, and they mean different things: elsewhere it turns an int index into a size_t, while in the terrain patch mesh test it reads a vertex's x/z grid point. The shared short name is confusing to read and to search for. It could also clash if these files are ever compiled together. This test's helper should have a name that says what it returns, with the tests behaving exactly as before.

In this test, `At(m, index)` takes a `terrain::PatchMesh` and a vertex index. It reads `positions[index * 3]` and returns the x and z components, cast to int, as a `Point`. Two tests use it. One collects every vertex's point to compare against the expected border and inner grid. The other builds the three corners of each triangle to check winding and coverage. Other files use an `At(int)` that only casts an index to `std::size_t`. The same cleanup removes or rehomes those helpers, which probably means one name is being left to one meaning. Here the helper is test-specific, so moving it into shared code gains nothing. A rename to `PointAt` says that it yields a `Point` and keeps it distinct from the index-cast helper.

The work is purely mechanical. The body stays untouched, so `PointAt` still reads the x and z components and casts them to int, and the call sites simply take the new name. That includes the long triangle line that builds `a`, `b` and `cc`. I still need to confirm that no other call to `At` remains elsewhere in this file, or it will fail to compile. No new test is needed. The existing parameterized `Patches` tests, with their point-set and triangle-orientation checks, pin the behaviour, and they should pass unchanged.